The drawn combo box and its drop-down windows answer the capture messages inconsistently. The combo and the drop-down frame release mouse capture even when another window holds it. The list and scroll bar only release their own. Every window should release capture only when it holds it.

Today four windows answer the set-capture and release-capture messages, each with its own copy of the code. All four take capture the same way. The release answers differ. CComboDropList and CComboDropScrollBar call ::ReleaseCapture only when ::GetCapture() equals their own m_hWnd. CDrawnComboBox and CComboDropWnd release unconditionally. If either of those two gets the release message while the scroll bar or list has capture, for example in the middle of a drag, it takes capture away from that window.

Patching the two bad handlers would work for now, but the copies would drift apart again. So I am adding one pair of shared free functions, declared in the header and defined here, and having all four classes call them with m_hWnd. The guarded release becomes the single behaviour, and taking capture stays as it was. Capture belonging to another process or held by nobody is simply left alone. A test should drive the drop-down scroll bar through line, page and thumb steps and check that the list's top index and CB_GETTOPINDEX agree and stay within range.